The script tests leave two behaviours unpinned. When a script's first command is an unreadable hex code such as 0xZZ, nothing states that a zero code is sent because no earlier code exists to carry over. Nor does anything cover a whole line padded to 48 characters followed by a line holding only blanks, which should repeat the previous step. Both cases need to be fixed in the table so later parser changes cannot quietly alter them.

The LinesDelaysAndCommands table already shows that a bad hex code keeps the code in use. After "50 walk_forward", a "50 0xZZ" line gives "s50 86/8" again, and "50 0xZZ" after an unknown command gives "s50 0/8". None of these has a bad code as the very first command, so the starting value of the carried code is only implied. I'll add "5 0xZZ" on its own and expect "s5 0/8". That makes it plain that the carried code starts from 0, not from some leftover or undefined value. I'm placing it right after the walk_forward persistence row, with a comment that reads on from that row, so the two read as one rule.

The padding rows cover 49 and 50 characters. A 50-character padded line followed by a newline gives only the one step, with the comment "a blank tail is no line". What they don't show is a shorter, complete line followed by a real line that holds only spaces. Padding "5 walk_forward" to 48, then a newline, then "  \n" should produce "s5 86/8 s5 86/8": the blank line repeats the earlier step. Putting this one row after the 50-character row matters. A blank remainder of an over-long line adds nothing, while a genuine blank line repeats the step, and the test should keep those two apart. I'm not changing any parsing here, only recording current behaviour. If either new row fails, that is a finding about the parser to look into rather than a reason to adjust the expectation.